When the key store loads its key list and finds a user key file that no verified list names, it moves the file aside or fails to move it. Today that is only reported on standard error, which a user of the window never sees. The policy state that the window loads, through both the plain and the retry command, should say which key files were set aside and where each one went, or why it could not be moved. It must say this for as long as the program runs, so a page opened later can still show it. Paths and messages must come out as valid text.

Right now policy_state_view asks the store four questions in order: status, rollback protection, authentication and pending migration keys. serialize_policy_state then builds state, rollback_protection, authentication and keys. The store already sets unlisted key files aside during loading, but it keeps no record of what it did. The window therefore has nothing to ask. The fix is to have the store keep one entry per file with its latest outcome. The view then asks for it as a fifth question, after pending_migration_keys, and the JSON carries a "set_aside" array that is always present, empty when there is nothing to report.

Each entry holds an id plus either a path or an error. I keep these apart in the JSON: {"id","path"} for a file that moved, {"id","error"} for one that stayed in place. That way the page never has to guess from an empty field. Paths come from the filesystem and may not be UTF-8, so every string goes through utf8_lossy, and a stray 0xff byte becomes U+FFFD. The store's default implementation returns an empty list, so other stores need no change. The recording fake in the tests needs an override that records "set_aside_key_files" and returns a settable vector.

In the dispatch tests, the existing order test needs the new call and the empty array added. A new test should fill the fake with a moved entry, a failed entry and one with a non-UTF-8 path. It checks the exact serialization for both policy_state and retry_policy_state. The guard test's expected call sequence also gains the new read before the final lock.